The mask and solid blend modes draw images through their own per-pixel span code, separate from the chunked sampling pipeline that every other blend mode uses. The two paths duplicate the nearest and bilinear sampling logic and can drift apart, for example in how texture edges are handled or which fast paths apply. I want all blend modes to sample images the same way, so that only the final compositing differs per mode, without changing how mask and solid look. Leftover unused state in the display should also go.

Today DrawFrameAtAnchor picks a CompositeFn from the blend mode. When there is none, which means the mask or solid mode, it builds two SpanFn pointers from the NearestSpan and BilinearSpan templates, one clamping and one not, and runs them over each scanline. Those templates walk 16.16 coordinates themselves, clamp to the frame, call px::Bilinear, and shade each texel in Shade<Mode, Modulate>. All other modes fill a buffer with shade::SampleBilinear and its siblings in chunks, optionally modulate it, and composite it. So the two paths duplicate the sampling and differ in edge handling: the span code clamps coordinates, while the chunked path reads a shade::Texture that carries TImage::kTextureBorder. The alongRows shortcut also only helps the blending modes.

I plan to drop the span templates, the Source struct and PickSpan, and send every mode through the chunked loop. Only the last step branches. With no composite function, a plain CompositeOpaque loop writes the opaque, tinted, unpremultiplied texel, and in mask mode it skips the texel when px::Mul255 of its alpha and the drawing alpha is below 128. I considered turning the mask and solid modes into SIMD composite functions as well. The game never selects these modes itself, so a simple scalar loop over the already sampled buffer is enough. Once the texture is built up front, the separate Source bookkeeping goes away, and the modulator and tint become plain locals.

The semantics need care. The opaque modes must never go through shade::Modulate, because they are tinted but never faded, so the modulate call moves inside the compositing branch. The old Shade skipped the tint and the alpha multiply when Modulate was false. The new loop always applies both, so I have to confirm that px::Modulator::Apply with 255,255,255 is exact and that Mul255 with 255 returns its input unchanged. Otherwise untinted mask and solid draws would shift by a step. The threshold stays "below 128 is skipped", matching the old check. Bilinear edges may differ from the old clamp-to-edge result, because sampling now depends on whatever the texture border holds. I need to look at what TImage puts there and whether the sampler's inside and clamp handling covers the opaque modes just as it covers the blended ones.

Cleanup comes with this. Display::open is set in OpenDisplay, and from the lines I can see it is never read. I still need to search the rest of the project for readers before I delete it. With the span code gone, <cstring> looks unused in this file, but I need to check that no memcpy or memset remains before dropping the include. The comment heading the compositing section should now describe the shared pipeline instead of per-mode span shaders.

The tests should pin down the visible behaviour of both opaque modes. For solid: the output alpha is always 0xFF, the tint applies, and a drawing alpha below 255 does not fade the colour. For mask: a texel whose combined alpha is 127 leaves the destination untouched, and one at 128 is drawn opaque. Both modes need checks with and without tinting, for nearest and bilinear sampling, and for draws that run off the frame edges, so that any edge difference from the border handling shows up.

I also want a check that the blending modes produce the same output as before. The modulate step only moves into a branch, so their path should be unchanged, and a regression there would be easy to miss.